When a new part is attached to an existing part without a location, and that part has no free connection, attaching fails with "The part … has no open connection." It should branch off the target part at the part's own position, so a request with no location still connects.

ksFindAttachment first looks for a free connection on the target part, nearest to `at` if one is given. If none is found it falls back to a branch at `at`. When `at` is null it gives up with kKsBadArgument. So the caller has to know a point whenever a part is fully connected, even though the part itself has a sensible anchor.

I keep the branch at `at` when a point is given. Without one, I read the part's /Part/Position/WCS through ksGetPartAttribute and turn it into a point with asVector from the origin. An error from reading the attribute goes straight back to the caller. The header comment on KsAttachment has to say that the no-`at` case now branches at the part's position. A test should attach to a part with every connection taken and no `at`. It should check that the index is -1 and the position equals the part's stored WCS position. It should also check that the case with `at` given is unchanged.